The Edit menu offers Undo but no Redo, and there is no quick way to put a design's filter taps on the clipboard as plain text. The form's Design and Make File buttons also cannot be reached from the keyboard. Users want Redo (Ctrl+Y), Copy Coefficients (Ctrl+Shift+C, one tap per line), Design on F5 and Make File on Ctrl+M.

The command-ID header holds the standard edit IDs: cut, copy, paste and ID_EDIT_UNDO at 57643. There is no redo ID, and there are no IDs for the form's buttons or for a coefficient copy. Menu actions, status-bar prompts and accelerators are all keyed by these integers through MakeAction and the prompt table. So every new command needs its own ID before the main frame can route it. For redo I take 57644, the slot right after undo, to stay with the existing edit block. The three frame-specific commands go after the Extras range, at 32790, 32791 and 32792, where they should not collide with anything listed.

The frame then registers these commands. It binds Ctrl+Y and Ctrl+Shift+Z to Redo and Ctrl+Shift+C to Copy Coefficients, and adds a prompt for each of the four commands. Design and Make File should click the form's buttons the way a user would, and only when those buttons can be clicked. The edit actions need to be enabled from focus changes and after each command.

The menu test should pin down the new entries and their accelerators. It should also check that Redo and Copy Coefficients start disabled when there is no design yet.